The window shell's own services (file pickers, confirmation box, window title, close requests and so on) check their arguments with a separate set of rules, kept apart from the ones the bridge applies to its commands. The two sets can drift apart, and the refusal wording differs between them. I want one set of argument rules for both kinds of call. Refusals should name which kind of call was refused: bridge commands keep their current wording, and window services say "窗口服务". Picker filters and close-request ids must be checked as strictly as they are today.

Right now `check_arguments` validates a `CommandSpec` against the four types in `ArgType`: string, string or null, boolean and byte array. Every refusal it produces starts with "命令 " and the command name. The shell has its own `ServiceArg` enum, which adds a non-negative integer and a file-filter array. It also has its own spec structs and its own `check_service_arguments`, and `ShellServices::call` dispatches through a chain of name comparisons. That gives two validators, two spec shapes and two dispatch styles for what is really the same job.

I want the shell's services to become a `CommandTable` of their own, so they get the same lookup, the same argument check and the same describe output. That needs two new `ArgType` values, `unsigned_integer` and `file_filters`. I will add them everywhere the enum is switched on: `fits`, `expected_words` and the name map in `describe_commands`. I prefer this to keeping `ServiceArg` and translating between the two enums, because translation would keep two sources of truth. The table also has to hold the shell's handler type, which takes an answer callback, as well as the bridge's. So its constructor, `find` and `handler` should become a template over the handler, probably in the header. That is why those definitions and the `<stdexcept>` include leave this file. I still need to check the header and every existing user of `CommandTable` and `Command`.

The refusal wording has to carry a subject. I will give `check_arguments` a `subject` parameter and build the prefix as the subject, a space, then the name. Bridge refusals must still read "命令 …". The new test calls the two-argument form for `answer_close_request`, so the header probably needs a default of "命令". The shell passes its own constant, "窗口服务".

Both new types have edge cases. For `unsigned_integer`, nlohmann stores non-negative numbers parsed from text as unsigned, but C++ `int` values such as 3 and all negative numbers as signed integers, so I accept `is_number_unsigned()` or a signed integer that is `>= 0`, which needs `<cstdint>` for `std::int64_t`. Floats such as 3.5 fail `is_number_integer`, so they are rejected. For `file_filters`, the value must be an array. Each element must be an object with a string `name` and an `extensions` array whose entries are all strings. An empty array is fine, and so are extra keys. Because the table check now guarantees the keys exist, `picker_request` can read the title and default path with `at`.

The test should first show that a well-formed open-picker request passes under the "窗口服务" subject. It should then pin the exact refusal text for a non-object, for each missing key (title, defaultPath) and for a wrongly typed title. It should reject a bare string, an array of strings, a filter missing extensions, and non-string extensions. For the close-request id, it should accept 3 and reject -3, 3.5 and a non-boolean `allow`. The existing bridge argument cases should keep passing unchanged, which confirms the default subject.